When the connection fails while the header lines of an interim (1xx) response are being read, the result differs from a failed read of a status line. A failed status read keeps whatever text arrived in the document as body and reports result code 0. A failure during interim headers writes only a bare line break and drops any text that came. Both failures should be handled the same way, so callers see one consistent outcome.

`ReadStatusLines` runs a do/while that ends on `FSock->LastError() == 0`. It reads a status line unless `pending` says `line` already holds one. A non-`HTTP/` line is written to `FDocument` with a CRLF, and `FResultCode` becomes 0. After an interim status, an inner loop reads header lines. An error there has its own branch, which writes just "\r\n", sets code 0 and returns, so any text `ReadHeadLine` returned with the error is lost. The outer `while` condition never does anything: every way out of the inner loop has already checked that `LastError()` is 0.

Instead of keeping that separate branch in step with the top of the loop, I will send a failed read back through the path that already handles one. In the inner loop, a blank line with no error ends the headers. An error, or a line starting with `HTTP/`, sets `pending` and breaks. The top of the loop then treats `line` as it would a failed status read. The loop becomes `for (;;)`, since its condition was dead, and the comments say that a failed read shows up as an empty line.

Edge cases: if the failed read gives an empty line, the document gets "\r\n" and code 0, as before. If it gives partial text, that text is now kept. If the text starts with `HTTP/`, it probably gets decoded as a status and then returns on the error, so the code comes from `DecodeStatus` rather than 0. I need to confirm that is acceptable. Tests should cover a plain 100 followed by a 200, an interim answer followed straight away by a status line, and a failure in the middle of interim headers, both with partial text and without.